Interlaced files play back badly: OpenCV's FFmpeg back end weaves the two fields of each interlaced frame together, so anything that moves is shown with comb teeth along its edges. This is common for broadcast and camcorder material, in both top-field-first and bottom-field-first order. When playback reads a file, frames the decoder flags as interlaced should be shown deinterlaced. Every frame should still arrive, including the last ones at the end of the file. Progressive files should be unaffected, and each reader thread should behave independently of the others.

Today my `avcodec_receive_frame` override just calls FFmpeg's own function. For a tapped file it records the frame in `tap.frame` and resets the packet counter. Whatever the decoder produced goes straight to OpenCV's conversion, so an interlaced frame reaches swscale with its fields woven. That is where the combs come from: nothing between the decoder and the converter looks at `interlaced_frame`.

I want frames to pass through a per-thread `Deinterlacer` sitting inside `avcodec_receive_frame`. The alternative would be to fix the picture later, in `sws_scale` or `ConvertInto`. That goes wrong once `HdrPicture` converts the grabbed frame itself, and deinterlacing a frame properly needs its neighbours, which only the receive path sees in order. A deinterlacer working over fields gives its output a frame later and holds frames back at the end. So it depends on how OpenCV 4.6's `grab()` drives the decoder. It asks for a leftover frame first, reads a packet on EAGAIN, and at the end sends an empty packet and asks once more on each `grab()`. Under that scheme I can hand out frames other than the decoder's, as long as I report EAGAIN only when the decoder itself does. I'll write this reliance into the header next to the others.

The receive loop works like this. It first gives any frame the deinterlacer has ready. Otherwise it asks the decoder. A negative result is passed on, except that at EOF, if `Finish()` says frames are still held, the loop goes round again to give them out. A frame that is not interlaced, arriving while the deinterlacer is not `Active()`, is passed through untouched. Anything else is handed to `Take()`, and the loop asks again. Once the deinterlacer is active, progressive frames must also go through it, or they would overtake the frames it still holds. An untapped file never touches the deinterlacer. Because the tap bookkeeping runs after the loop, `tap.frame` points at whatever frame is finally given.

The deinterlacer is `thread_local` like `tap` and `own`, so two readers never share field history. `TapFile` must `Reset()` it, so that nothing held from one file leaks into the next.

`ConvertInto` currently fits the frame into OpenCV's picture with its aspect kept, centring it and blacking the borders. That covered a frame whose size differed from the shown size. Since `FollowSize` probably keeps the shown size equal to the frame's own, the fitting is dead weight. It would also silently shrink a deinterlaced frame if the sizes ever disagreed. I'll convert at `tap.shownWidth` by `tap.shownHeight` directly, and restate the comment so the function is now only about a changed pixel format or deep frames. I still need to confirm `FollowSize` really guarantees that equality on every path into `ConvertInto`.

On the test side, the encoder helper needs a field order rather than a top-field-first flag, so it can write both TT and BB streams with matching frame flags. A new InterlacedTest should pin several things down: moving content shows no combing in either field order; the frame count equals the file's, so nothing is lost at the end; progressive files match a careful decode exactly as before; and two readers at once each get their own results. It should fail on an OpenCV that drives the decoder differently.